When a send of a text fails partway, for example by timing out in the middle of a write, the socket is closed normally. The listening peer treats end-of-stream as the end of a text, so it accepts the truncated bytes as a complete text. A failed send must never leave the peer holding a partial text as if it were whole.

Right now SocketCloser simply calls close on the descriptor when SendText returns, whether the send worked or not. A plain close sends a FIN, and the listener takes end-of-stream as the end of a text. So if WriteAll stops partway through, because of the deadline or a send error, the peer receives a clean end after a prefix and passes that prefix on as a text. The fix is to close with a reset when the send did not succeed. I set SO_LINGER to {1, 0} just before close, so the peer gets an RST in place of an orderly end. It can then drop whatever it has buffered for that connection. I could add a framing or length prefix instead, but that changes the wire format both ways. The reset keeps the protocol as it is.

I'll give SocketCloser an abort flag and have SendText set it for any result other than KV_OK. That covers a connect failure, where a reset does no harm, and a send failure. A successful send still gets a graceful close. A test should hold the listener's handler on a first text and time out a very large send partway through, then send a short text whole. It should check that the listener delivers the held text and the short one, but no fragment of the large one. How the listener treats a reset connection still needs checking.